When a local game ends, nothing is recorded. The result isn't saved to the game history, and the player's row in the club (rating table) isn't updated. The end-of-game win or lose sound doesn't play either. After a game, the player's result and rating should be written to the history and the club file. Failures should be reported, and the sound should match the result.

Today StartLocalGame takes only a player name. EndGame hides the controls, computes state_.RatingAfter through ClubRatingAfter and returns to the menu, so the result is thrown away. To write it back I need to know more than the name. I need which club row the player came from (1..5, or 6 for a new player) and the typed password. So I'll replace the name argument with a small player record that holds slot, name and password, and keep it in the form as player_ alongside a club state club_. Button6Click passes slot 6 with the settings name.

EndGame will write a history entry and then update the club file. The history entry converts the name to cp1251, and Ac depends on NetGame. The club file is picked by ClubFilePath from programDir_ and NetGame. The update removes the player's old row and stops if the file is unreadable; the rest of the update still needs a careful look. When a history write fails, it shows a fixed warning. The good or bad sound plays only when the game doesn't complete a 20-game cycle (GameNumber % 20). A test should check the history entry fields, slot 6 versus slots 1..5 in the club file, and the cycle-boundary behaviour.